The line-pass tests build their sky frames by hand. They set the scale, the centre pixel and the centre's trigonometry field by field. They also convert angles with test-only helpers and the standard library's pi. So the tests describe a phone screen in a different way from the renderer, and a brute-force count near the 2π/7 cut-off can round differently from the code under test. I want these tests to get frames from the renderer's own frame set-up, and to use the renderer's own angle conversions and pi. A passing test should then mean the real set-up works.

Today `bruteForceRetained` counts segments whose first end lies within `kTwoPiOverSeven` of a centre. It does this with `test::separation`, `test::hoursToRadians` and `test::degreesToRadians`, and the constant itself is built from `std::numbers::pi`. The dense-grid test builds a `SkyFrame` by hand with scale 300, cx 160 and cy 240. It derives `alpha0` as `ra * 0.25 * kPi / 12.0` and the sine and cosine of the declination inline. `phoneFrameAtOrigin` sets the same three screen fields and nothing else. `addSegment` and the worked y values in `OnlyTheFirstEndIsTested` also go through the test-only degree conversion.

The hand-made frames fill in only the fields that `projectSegments` happens to read today. They say nothing about `delta0`, `size`, `family` or `context`. The scale of 300 is a constant I wrote down myself, when it really follows from a 320-wide phone at zoom 1. If the projection starts reading another field, or the rule that turns width and zoom into a scale changes, these tests keep passing on a frame the renderer would never build. The brute-force comparison has a second problem. The oracle's separation is checked against a hard threshold, so its angles must be rounded exactly as production rounds them. The names `hoursTimesPiOver12` and `degreesTimesPiOver180` suggest the order of the multiply and divide is part of the contract. A separate test helper could disagree in the last bit for a segment sitting right on 2π/7.

So I build every frame through `makeSkyFrame` with width 320, height 480 and ech 1.0. For the grid, I pass `centreHours = ra * 0.25` and `centreDegrees` as the declination. The frame-set-up tests fix what these inputs produce: the worked phone values stay the same when built this way, and a 480-wide frame at zoom 2 gets scale 600 with the centre at half the size. That matches the old hand-set 300, 160 and 240. I pass `nullptr` as the context because these tests only project and never draw.

I could instead keep the hand-built frames and just add the missing fields. That would copy the set-up logic into the tests, which is the drift I want to remove. I also keep the tests' own brute-force loops rather than calling into the pass. Only the primitives change, so the oracle stays independent in structure while agreeing on rounding.

The declination in the grid loop is an `int`, and list-initialising a `double` member from a non-constant `int` is narrowing. It therefore needs a `static_cast<double>`. The grid centre now reaches `alpha0` through the hours conversion rather than through my inline expression. That could shift the last bit, but the test only takes a maximum count, so that should be harmless. The y tolerances of 0.01 and 0.05 in `OnlyTheFirstEndIsTested` stay as they are, and the `EXPECT_FLOAT_EQ` on x 160 now also checks that the derived cx is within four ULPs of 160.

The projection, star-pass and name-pass tests make the same move. After that, the `test::` angle helpers in the shared support header may have no users left, and whether to delete them still needs a look. This file may also need an include for wherever `makeSkyFrame` is declared. The assertions already pin the behaviour: exactly two points, one segment, come back in the first-end test, and no grid centre retains more than the buffer holds.